Several ODBC/CLI source files each define their own private copy of the same small helper that tests whether a CLI return code means success, including success with info. These copies are duplicated boilerplate and can drift apart over time. Success checks should use the standard ODBC idiom everywhere, without behavior changing, so readers see one familiar convention.

In this file, db_get_column_st_type uses a file-local S_ok helper. It returns true for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It gates SQLExecute and SQLFetch, and it separates three cases afterward: no data or a NULL value, where the name is emptied; a failure, which gives ZE_DBMS_ERROR; and a normal value, which gets terminated at length. The same static helper is copied into the type-info, dbtune import, dbtune fetch, dbtune insert and describe-table files. SQL_SUCCEEDED from the ODBC headers tests exactly the same two codes. I'll delete every copy and use the macro instead, rather than adding one shared helper in a common header. The macro is already standard and needs no new symbol.

The first check after db_prepare_cursor still compares strictly against SQL_SUCCESS, so I leave it alone. SQL_NO_DATA stays handled before the failure branch, as it is now. SQL_SUCCEEDED does not count SQL_NO_DATA as success, just as S_ok didn't, so the ordering still matters. Behavior should not change. Tests for ST column lookup should cover the no-row, NULL and error paths, and a build over every touched file should confirm no S_ok reference is left.